When a hex program made for a bigger PIC model is loaded into a smaller one, the words that do not fit are dropped without notice. The report still says "Operation completed." as plain information. The user needs to be told how many program words were left out, and the report should be shown as a warning so the partial load is noticed.

Today menuload calls sim_.loadprogram and shows r.message in a box that is Information when r.ok() and Error otherwise. The reader skips any record whose start + words goes past progsize, and it does so without counting anything. A truncated load therefore looks exactly like a full one. The reader will count those skipped words in a new field, beyond, on HexLoadResult. It counts only the records that start below word 2000h, because the ID words, the configuration word and the EEPROM data live at 2000h and above. Those would otherwise trip the count on every model. hexloadedmessage takes beyond and progsize and adds a sentence saying how many words were not loaded.

In this window I choose the box kind in three steps. An error is still Error. A successful load with beyond > 0 becomes Warning. Anything else stays Information. I keep the message text unchanged, because the reader already builds it. A test loads a 16F877 program of 8190 words onto the 1K model and expects a Warning box, the exact text reporting 7166 words left out, and proglength 1024. A small program that fits should still give an Information box with the plain text.